The language menu's default message box opens with an empty window title. Every other message in the program carries the program's title. The language-change messages should show that same title, so users can see which program is speaking to them and the dialogs look consistent.

Today LanguageMenu's constructor fills in a default hooks_.message when none is given. That default calls QMessageBox::information with nullptr as the parent and an empty QString as the title, so the box comes up with no caption. The other message paths use a caption. TfMB and showPlainMessage fall back to QApplication::applicationDisplayName, and main sets that name from programTitle. In the second-start case, main sets it to kSecondStartTitle.

I'm moving those callers onto a single applicationTitle() / setApplicationTitle() pair in desktop/core/application_title.h. The language menu should read that same source rather than query applicationDisplayName directly, so all message boxes stay in step if the title source changes. The injected hooks used in tests are untouched, and terminate stays as it is. A test should check that the default message hook shows applicationTitle() as its window title. Checking that the title is simply non-empty would not be enough.